The label data model (the label page, single labels, and the fixed label indices such as the simple label, the preview label and the first and last page labels) currently lives in the same `page` namespace as the paper sheet widgets. Print arrangement and print code depend on it too, so they have to reach into the UI layer to get plain data types. The model should live in a namespace of its own, separate from the widgets. Every user, including the paper sheet and its GUI tests, should refer to it there, and behaviour should not change at all.

Right now the paper sheet GUI tests sit inside the `page` namespace, or at least see it unqualified. They name `Label`, `LabelPage`, `kSimpleLabel` and `kPreviewLabel` bare: in the fixture's `pixelsOf` helper, in the `page` member, in the drag test's check of `page.selection.currentLabel`, and in the `LabelPictureHandle` test that walks the source, pasted, preview and cleared labels. Once the model types and constants move out of `page` into their own namespace, those bare names stop resolving. So this file has to follow the move, as do the paper sheet source, the arrangement tests and the print tests, which today write `page::Label` and `page::LabelPage`.

I could leave using-declarations or aliases in `page` so the old spellings keep compiling. I'd rather not. That would keep `page` looking like the owner of the model, and it would hide exactly the dependency I am trying to make visible. Qualifying each use with the new namespace is noisier, but it states honestly where the type comes from. The same goes for the index constants in `PaperSheet::shows`, `syncLabels` and `deleteLabel`. While I'm in the paper sheet source, the `shell/window_geometry.h` include looks unused there and can probably go.

Member calls on the page, such as `写入贴上记忆`, `贴上条码格式`, `createLabel` and `label`, are unaffected, since they go through the object. `LabelPicture`, `toPixels` and `engine::kDefaultResolution` stay where they are. `takeBarcodeInput` is called unqualified with a `Label` argument. Whether it stays in `page` or moves with the model needs a look. If it moves, argument-dependent lookup on the label would probably still find it, but I shouldn't rely on that without checking.

No test logic should change, only spellings. Every existing test must still pass with the same meaning. The paper should still follow a left drag beyond sixty twips and leave the simple label current afterwards. The handle should show for the source and pasted labels, and stay hidden for the preview label and for a label whose data was cleared. If anything there changes outcome, the move altered more than names.